The message box only offers OK, or OK with Cancel. Callers need to ask real yes-or-no questions, such as whether to delete all entries in the visitor log. Today a box of the Yes/No type shows a single OK button, and the caller cannot tell whether the user agreed. The box should show "Yes" and "No" buttons and return IDYES or IDNO. Escape or the close box should count as No, so that dismissing the question never means agreement. OK and OK/Cancel boxes must behave as they do now.

Right now BoxTemplate looks only at whether the low nibble of type equals MB_OKCANCEL. Any other value, MB_YESNO included, gets one button with id IDOK, labelled "OK", as the default push button. MessageBoxProc ends the dialog only on IDOK or IDCANCEL. When IDCANCEL arrives from Escape or the close box, it is turned into IDOK if the box has no Cancel control. MessageBoxA then reduces whatever RunModalDialog returns to IDCANCEL or IDOK. So a Yes/No caller would always get IDOK back, which reads like neither answer.

In BoxTemplate I'll add a yesNo flag next to withCancel and count two buttons when either flag is set, so the width and centring work as before. I'll keep the same two button slots and change only their ids and captions. The first becomes IDYES "Yes", still with BS_DEFPUSHBUTTON. The second becomes IDNO "No". Reusing the slots keeps the layout code in one place. A separate button-set table would be neater if more types arrive, but for one new type it is more machinery than needed. Keeping Yes as the default matches the OK case. It does mean Enter answers Yes, so a caller asking a destructive question should know that.

The handler needs care. Escape and the close box arrive as IDCANCEL, but a Yes/No box has no IDCANCEL control. Under the current rule that would map to IDOK. I'll check for an IDNO control first and map IDCANCEL to IDNO when one is present, then fall back to the existing IDCANCEL-to-IDOK rule. The dialog lookup through FindOpenDialog stays as it is, and a null dialog still leaves the id alone. EndDialog must also accept IDYES and IDNO, or clicking those buttons would do nothing.

MessageBoxA should also normalise the result for the new type. If the type is MB_YESNO, it returns IDYES only on an exact IDYES and IDNO for anything else, so an odd result never reads as consent. Other types keep the present IDCANCEL-or-IDOK mapping. The constants MB_YESNO, IDYES and IDNO belong in the shared header next to MB_OKCANCEL, with a note that Escape answers IDNO. The diagnostic line before the box is unchanged.

Tests should cover four things for an MB_YESNO box. The template has exactly two buttons, IDYES labelled "Yes" and IDNO labelled "No", centred like OK/Cancel. Clicking each returns the matching id. Escape or close returns IDNO. OK and OK/Cancel boxes still return IDOK and IDCANCEL as before, including Escape mapping to IDOK in a box with only OK.